The plain Qt version of the year-to-date and pledge statement run is the yardstick we time the real statement run against. Right now it looks up each giver's name, envelope, household first names and address with separate queries per page. That makes it slower than a careful programmer's version would be, so the comparison flatters our statements. The baseline should read a page head's data for the whole run in a few set-wide statements. The PDF pages must come out exactly as they do now, with the same texts at the same places.

Today the plain run reads the givers of the run's dates in name order as a bare list of IDs. It also reads the sums per account in one grouped statement and the pledges once. For the page head it keeps three prepared statements in HeadQueries: person, members and address. drawHead runs person for every giver. If "Address Statement To" is "Husband/Wife", it runs members to collect the first two first names of the family. Then it runs address against FamilyRecords. So each page costs two or three round trips. The header comment says the program "looks each giver and family up as the statements do". That is the N+1 pattern the baseline is meant to beat, not copy.

The cause is simply the per-giver lookups. The fix I want is to fold the head data into the set-wide reads. The giver query already walks Individuals in name order with the EXISTS test on ContribRecords. I can LEFT JOIN FamilyRecords on "Family ID Num" and select the name, envelope, family, "Address Statement To", resAddress1, resCity, resState and resZip. I also select whether the family row existed, using f."Family ID Num" IS NOT NULL. That flag keeps the old behaviour: the two address lines are drawn only when the address query found a row. A LEFT JOIN rather than an inner join is needed so that a giver with no household on file still gets a page. resAddress2 was selected before but never drawn, so I drop it.

The household first names are the awkward part. I could keep the members query and run it only for Husband/Wife givers, but that leaves per-giver queries in place. Instead I read every Individuals row ordered by family, "Family Rank Order" and "Indiv ID Num", and keep the first two first names per family in a hash. The ordering matches the old members query, and capping at two matches the old loop. This reads every individual, not just givers, but as one scan it is what a careful programmer would write. drawHead then becomes pure drawing. It takes the Giver struct and the hash, builds "first last" or the joined household names, and looks the family up with value(), so a missing family yields an empty list rather than a crash.

There is one edge case to preserve. The old drawHead returned early, drawing nothing, when the person row was missing. That cannot happen now, because the giver comes from the same Individuals row. Another edge case: a giver with a null "Family ID Num" becomes family 0 through toInt(). The old members and address queries bound that same 0, so the behaviour should match. It still needs a look that no family row actually uses ID 0.

Beyond drawHead, RunPlainStatements has to change. HeadQueries goes away, readGivers now returns Giver values, readHouseholdFirsts is called once next to readSums, and the loop takes the id from each head for the sums lookup. The top comment should now describe the few set-wide statements.

A test should check that the PDF text is unchanged for three kinds of giver: a plain giver, a Husband/Wife giver whose family has one, two and more than two members (ranked), and a giver whose family has no FamilyRecords row. That last one should show name and envelope but no address lines. The number of statements must still equal the number of givers in name order.